In the refined model, a TCP sender's acknowledgements can come back to its first queue as an evenly spaced train. Its bursts then overflow that queue and keep its window small. Today the model ignores this. Such a class is treated as if it waits at a loop further along its path, and the first queue shows no loss from those trains. Rates and drop figures come out wrong as a result. The model should account for this loss at the first queue.

Today each queue's ClosedLoopLoad carries the sawtooth fields but nothing about trains. TcpBurstOverflowEvents counts overflows for randomly arriving acknowledgements: one burst per 1 + rate E[u] packets. It does not cover a train, where each burst's size depends directly on the wait u. A wait u, uniform up to kTcpSendOverhead, sends 1 + M packets, where M = trainRate·u acknowledgements arrived while it ran. The burst overflows once M reaches floor(room), which means u ≥ floor(room)/trainRate. So the share of overflowing bursts is 1 − floor(room)/(trainRate·kTcpSendOverhead), clamped to [0,1]. I am adding this as a small inline helper next to the existing burst helpers.

Edge cases: a room below one packet (or NaN) means every burst overflows, so the share is 1. A non-positive or infinite train rate gives 0 rather than a division blow-up. I also need a per-queue trainDrops field in ClosedLoopLoad, in packets/s. The setup code sums each class's train losses into it, only at the class's first queue. The queue step then raises its loss share to at least trainDrops/λ, and lowers acceptance and utilisation to match. The rate propagation also has to cap a class at its first-hop window rate and drop its loop queue, probably via a FirstHopWindow helper. Tests should pin down the share formula at the boundaries: room < 1, an exact multiple, and an infinite rate. They should also check that a queue's P never falls below trainDrops/λ.